The MP3 reader guesses the bitrate by sampling a handful of frame headers across the file and turns time into bytes with that guess. For variable-bitrate files the duration, the position in seconds and seeking to a time can all be well off, and the encoder's delay and padding are counted as audio. It also accepts an empty file and any pair of agreeing frames as a stream. Times should be exact for constant and variable bitrate alike. A seek should land on the frame that holds the requested second. Only a real run of consistent frames should count as audio.

Today the constructor sets `valid_` right after opening and accepts an empty file outright. Otherwise it skips the ID3v2 tags and calls `find_stream`, which takes the first header whose follower agrees with it. Then `measure_bitrate` jumps to at most 19 evenly spaced points, one fewer than `min(file_size/100000, 20)`, and averages the bitrates of the headers it finds there together with the first header's. Everything time-related rests on that average: `units_from_seconds` and `seconds_from_units`, and so presumably the duration and position in seconds that the base class derives from them. For a VBR file the sample is only a rough guess; the existing test allows 30% error. The information frame and LAME's encoder delay and padding also end up in the length.

The cure is to know every frame. I'll build a frame index once at open, starting behind `skip_id3v2()` and running to the file size. The file is accepted only if that index finds a consistent run of frames, so `valid_` becomes true only after it succeeds. The empty file is now refused along with noise, executables and a short run that breaks off into junk. A smarter sampler would still be a guess. A Xing/LAME table alone would not cover CBR files or files without it. The index covers every kind of file and also gives `pull` its frame offsets, so the rolling scan machinery (`read_more`, `find_header`, `next_frame`, `seek_locked`, `position_locked`) can go.

With the index, `position_` is simply a byte offset. `pull` asks the index which frame starts at or behind it, reads from there, and advances `position_` by the header's `frame_length`. I'll keep a reusable read window of `kWindowSize` bytes in `read_bytes`, refilled only when the requested span falls outside it. Any short read is logged and marks the reader invalid. Each block is at least `kFrameBlockSize` bytes, or the whole frame plus 8 bytes when the frame is longer, capped at what remains of the file. The old code could hand out a truncated long frame. `seek` just clamps into 0 to file size.

For times, `seconds_of_frame` turns a frame count into samples minus the delay, clamped between 0 and the sample count less delay and padding. `duration_seconds` and `position_seconds` use it. `seek_seconds` rounds to the nearest frame boundary after adding the delay back, and past the last frame it goes to the audio's end. The bitrate becomes the real average of the audio bytes over their play time, rounded to whole kbit/s with `lround`, and it still serves the unit conversions used for short nudges. Several edge cases need care. A zero sample rate must give 0 seconds, not a division by zero. `seek_seconds` must clamp huge or negative inputs before converting to an integer. `units_from_seconds` must return 0 rather than overflow for absurd spans.

`pump` and `pump_seconds` are generic loops, so they move into a shared pumped-reader base. The class then only says one block per pull (`pull_count`) and how many units a block covers: its `channels` field, which carries the frame length. The header comment and the declarations need the same rewrite, and the `stream()` comment loses its empty-file remark.

Tests should pin several things. The VBR test should check that no pulled block is the information frame and that the decoded sample count equals audio frames times 1152. The bitrate should match the true rate within about 1.5 kbit/s, and the duration should come out at 20 s within a millisecond. Two frames ending the file, or followed by a trailing TAG, should open with a duration of exactly two frames. Three frames then junk, random noise, a binary, an empty file and a single frame should all be refused.